DivideSumByCount takes its normalise mode as a bare integer from 0 to 3. Callers such as the stacking run, the recentring run and the manual add dialog pass magic numbers like 0, 2 or 3, and the header comment is the only place that explains them. Callers and the function's own checks should name what each mode means, so that a wrong mode is easier to spot, without changing behaviour.

Today DivideSumByCount branches on raw values. Mode 1 requires a rect inside the sum. Anything below 0 or above 3 writes nothing and returns IMG_OK. Modes 2 and 3 pick a block factor of 2 or 4. Mode 0 demands that dst has the sum's exact size and uses the sum's width as the output stride. Callers repeat these numbers: NormaliseReference maps factor 2, factor 4 and anything else to 2, 3 and 0, and MakeResult picks 1 for SubpixPart. I want a named enum in the header, backed by int32_t, with the values pinned at 0 to 3, one short comment per value. The parameter stays int32_t, so callers that compute a mode keep compiling, and the range check can compare against the first and last names.

A scoped enum class would need casts at every use and in the range check, so a plain enum with an explicit underlying type fits best. Then I replace every literal, in the function body and at each caller: the stacking run, the recentring run and both manual-add call sites. A test should show that each named mode gives the same output and return code as its old number, including IMG_BAD_RECT for a rect mode with no rect, and IMG_OK with nothing written for modes outside the range.